Messages fetched from the library's string table sometimes contain filename placeholders such as "{%s}" or "%s", meant for the utility to fill in. Where we show them, no file applies, so users see raw format markers. The displayed text should read cleanly, without those placeholders.

Right now LibraryText calls DOLOADSTRING into a fixed buffer of kPathSize and returns that buffer as a std::string unchanged. Some of the library texts reference a file through "{%s}" or "%s". When the utility uses them, it formats the filename in. Here nothing gets substituted, so the literal markers leak into whatever we display. I could run the text through a printf-style call with an empty argument. That leaves dangling spaces or braces, though, and any other percent sign in a text would be a hazard. Stripping the known placeholders is more predictable.

I'll remove the spaced variants first, " {%s}" and " %s", then the bare "{%s}" and "%s". That way a placeholder at the end of a phrase doesn't leave a trailing space, and the braced form is handled before its inner "%s" could orphan the braces. Each pattern is searched repeatedly until none remain. Each pass removes a piece, so the loop terminates. This needs <cstring> for strlen. A test should check texts with each placeholder form at the start, middle and end, repeated occurrences, and a text with no placeholder staying untouched.